In a GTK 3 LV2 host running at GDK_SCALE=2, the instrument's editor window doesn't stay at its own size. The host reads our size in its own units, takes the numbers as pixels, and shrinks the panel, so part of it gets cut off. The editor should open and stay at its full size on such hosts.

This header configures the DPF plugin build. The patched LV2 UI currently reports the panel's pixel size to the host as it is. A GTK 3 host at GDK_SCALE=2 counts window sizes in units of 2 pixels, so it reads our numbers in its units and then sizes the window by those same numbers in pixels, which halves it. The fix is for the patched LV2 UI to divide the size by the host's unit. The unit belongs to the host window, not to our panel scale, so it can't come from systemPanelScale. I'm adding a hook macro, DISTRHO_UI_HOST_WINDOW_UNIT, in the same style as the existing value-text and state hooks. It points at a plain function that takes the parent handle as a uintptr_t and is defined in the UI source.

The UI-side function forwards to hostWindowUnit. That returns 1 on Win32 and in the canvas build, and it asks GDK on X11. The X11 window also needs two more things: size hints in host units, and a resize back to the image size when a ConfigureNotify comes in smaller than the image. Both are optional Xlib lookups, so they're skipped when the library lacks them. The DPF patch itself still needs a look, to check that it handles a unit of 0 or 1 without changing anything. A test should pin down that a unit of 2 gives half the pixel size, and that a unit of 1 leaves the size as it is.